Every click on the library panels' Close and Apply buttons currently goes through the application's central click router. That router was meant to serve the main window, yet it reaches into the library panels and library windows to hide a panel, apply metadata to the library, or export an original's edited values. As a result the router knows the internals of features that should stand on their own, and the library panels cannot be built or tested apart from it. The panels should handle their own buttons, and the router should only cover the main window and the windows that do not yet handle their own clicks.

Right now the router in MybuttonMouseDownHandle, which sits on MainWindowPart, keeps a table of Route entries. Four of them point into the library feature. canclePhotolibEiteViewBtn and canclePhotoOrigEiteViewBtn hide the two edit panels. applyPhotolibEiteViewBtn calls d.libraryPanels.ApplyPhotoLibMetadataChangeAction. applyPhotoOrigEiteViewBtn calls d.libraryWindows.ApplyOriginalPhotoMetadataChangeAction. The file's opening comment even calls it "the one place the browser reaches into the other features." That coupling is exactly what I want to undo, now that the library panels are becoming their own object with their own build step.

The panels now create these four buttons themselves in buildEditPanels and attach handlers with PRButton::whenPressed. So the router must drop those four routes. If I kept them, a press would fire twice: once through the panel's own handler and once through the router. The original panel's apply button is the awkward case, because it needs LibraryWindows, which the panels should not depend on. So the panel emits originalValuesExportRequested, and AppDelegate connects that signal to m_libraryWindows->ApplyOriginalPhotoMetadataChangeAction. I could have given LibraryPanels a reference to LibraryWindows instead, but LibraryWindows already takes the panels in its constructor, so that would create a cycle.

Along with this, the router's owner becomes MainWindowController, which AppDelegate now builds alongside Sheets, Jobs and the library objects. In this file that means renaming popUpButtonMenu, MybuttonMouseDownHandle, MyClosebuttonMouseDownHandle and CloseTheMainWindow onto the controller, and including its header. The other routes stay as they are, including the date-window save button and the exif menu pop-ups, since those windows do not have their own pieces yet. I also update the header comment to say which clicks the router still owns. The rest of the table probably still goes through d, so those members need a look to confirm they are still reachable from the controller.

The tests should stop calling MybuttonMouseDownHandle with a panel's button. Instead they should click by object name, for example applyPhotolibEiteViewBtn, and find fields by name. That way they exercise the panel's own wiring. The tests should pin down three things. An apply ends in exactly one sheet, whose text is the applied message and whose informative text says the exif data was saved in the library. After the apply, the typed-field flags are cleared. The selection still holds three items. This also catches any double firing, because a second apply would leave two sheets.